The camera-corpus checks are split over two tests. The rewrite test spreads files across worker threads, with atomic counters, a shared mutex and an atomic floating-point sum of bytes saved. It runs assertions from those worker threads, depends on newer library support, and is hard to follow when something fails. The CLI test reads the corpus again separately. I want one plain test that reads the corpus, checks the in-memory rewrites and the command-line runs, and ends with the exiftool validation. It should run on one thread, keep exact integer totals, and set up the copied tree's permissions reliably.

Right now `RewriteCorpus` hands each file to `CheckFile` on a pool of `std::jthread` workers sized by `hardware_concurrency`. Each worker does its own logging and adds its results to a `Tally`. That tally has atomic ints, an array of `std::atomic<double>` for bytes saved by optimize value, and a mutex that guards the shared list of copies meant for exiftool. The gtest `EXPECT`s and `SCOPED_TRACE`s fire inside those worker threads. Separately, `CliCorpus` fetches the corpus list again, makes its own log, copies the folder into a sandbox and runs the CLI twice per mode.

Adding to an atomic double depends on C++20 library support that not every toolchain provides. Assertions fired from threads other than the main one depend on the platform, and traces coming from several threads at once are hard to read. Summing sizes in a double is also imprecise, even though the values are byte counts. So I'll drop the threading entirely and write one sequential test. It keeps plain `int64_t` counters for runs, successful rewrites, turned results and `savedBy[3]`, and one local `copies` vector. With no concurrency, the mutex, the `Tally` struct and the `<atomic>`, `<mutex>` and `<thread>` includes all go. I could keep two tests and only make the first one sequential. But both need the corpus list, the skip when it is missing, and a log, so merging them removes that duplication. The exiftool pass then runs after the CLI modes, over the copies gathered earlier. Its skip when exiftool is missing has to stay last, so that a missing tool never cuts the CLI checks short.

One small difference in meaning: the old code counted files with at least one turned rewrite, and the new counter counts turned runs. The assertion only asks for more than zero, so the check is the same. The ratio check still compares successful runs against `runs / 2`. The saved comparisons still expect Huffman to beat the copy and progressive to beat Huffman, now with exact integers. I'll also shorten the trace text so it says "quick" only when quick scan is on, and use `using enum OptimizeChoice` to tighten the loop over optimize and scan pairs.

In the CLI part, the current setup adds owner bits to the tree root and then to each directory as the recursive iterator reaches it. It also bumps the counter for every non-directory entry, regular or not. I'd rather make the whole copied tree writable and traversable up front with `chmod -R u+rwX` and assert that it returns 0. The iterator then only touches regular files: it sets the cycling mode from `kModes` and a `sys_time` in nanoseconds. Because the counter now moves only on regular files, the modes and times each file gets may shift a little. That doesn't matter, since the snapshot taken afterwards is the reference.

The options are currently parsed from the mode arguments plus a stdin `-`, and the tree path is appended only afterwards for `RunCli`. I'll append the tree to `mode` before building `argv`. Then the options come from exactly the command line the CLI receives, which is probably closer to what it really does with a folder argument. That still needs a look against `ParseCommandLine`, to confirm that a folder argument yields the same `RewriteOptions`. The reduced, renamed and saved counters can all become `long long`, so they match the summary call.

The test should still pin down that every rewrite keeps its decoded pixels and never grows. Upright runs must either match a true turn or equal the unturned bytes. Every new Exif block must pass exiftool validation with no error, and reduced, turned and minimal blocks must keep or drop orientation and camera values as before. Each CLI mode must write what the in-memory rewrite produces, and a second run must save nothing.